A property put that arrives with no value is not refused. This happens when another program sends one through IDispatch with empty DISPPARAMS, or when a Word object's invoke is called with Put and no arguments. Such a call should be rejected with DISP_E_BADPARAMCOUNT and leave the target property and the document's saved state unchanged, so an empty assignment never silently changes anything.

At present the DispatchAdapter Invoke path builds args from params. It takes the positional arguments, and for a Put with named arguments it also appends rgvarg[0]. With zero arguments it still calls inner_->invoke with an empty Args. What the member does then depends on each member, and it probably either misbehaves or writes a default. I'll refuse the call at two places. One is the COM boundary: when kind is Put and args is empty, Invoke returns DISP_E_BADPARAMCOUNT before reaching the inner object. The other is WordObject::invoke, which throws AutomationError with code 0x8002000E before member lookup. That covers in-process callers that never go through COM. Refusing once in each entry point is simpler than checking in every setter, and it is sound because members take the assigned value as the last argument.

For the round-trip test I'll get the raw IDispatch from win::ComDispatch and resolve "Name" with GetIDsOfNames. Then I'll call Invoke with DISPATCH_PROPERTYPUT and an empty DISPPARAMS and expect DISP_E_BADPARAMCOUNT. After that, Name should still read "calc". A Word-side test covers several targets and members, and checks that the title property and the Saved flag stay unchanged.